Loading a recording with an electrode-locations (.ced) file accepts a locations file that is unreadable partway through, or whose rows are partly incomplete. When that happens it says nothing. It should stop with a message naming the file and what went wrong. It should also pass along any per-channel warnings, so bad coordinates are never quietly used or quietly skipped.

Right now cargarRegistro calls leerCED and checks only two things in the ResultadoCED: that the file opened and that canalesLeidos covers every channel. The reader is moving from app to io and now separates two kinds of problem. A hard parse failure, such as a field that is not a number, goes in `error` with the line and column. Softer issues, such as a channel left without a location because a coordinate field is empty, go in `avisos`. If cargarRegistro ignores both, a parse error only shows up indirectly as a short channel count, and the warnings are lost entirely.

So I update the include path. I throw ErrorLectura when `error` is non-empty, placing that check right after the open check and before the count check. That way the user sees the precise cause rather than "only describes N of M". I also append `ced.avisos` to the caller's `avisos` when the pointer is non-null, matching how reader warnings already flow. Ondelar::cargarEEG surfaces the same fields through pausaDebug, and the tests cover the empty-field and bad-number cases.